When a conversion started from the desktop form names an output file that already exists in the output folder, the user is not asked before that file is replaced. A file the user wanted to keep can be replaced without a word. The wanted behaviour: a displayed view asks a Yes/No question that names the file and says it "already exists." Answering No leaves the file untouched, and answering Yes lets the conversion replace it. This matters because the output folder often holds results the user cares about, and a silent replacement cannot be undone.

Today the view wires the document up with a progress factory and an end listener in OnInitialUpdate, and DetachFromDocument clears them again. Nothing gives the document a way to ask the user before an existing output is written over, so the conversion probably just writes the named file. I want the displayed view to own an overwrite question object. It tries CreateOverwriteDialog(this) first and falls back to an OverwriteMessageBox. It hands a raw pointer to the document through SetOverwriteQuestion, and on detach it hands nullptr, so the document never holds a dangling pointer once the view goes away. Keeping the ownership in the view means a document with no displayed view, such as a command-line run, probably keeps its current behaviour. I still need to check how the document handles a null question.

For the test, the notice sink in the DesktopSession fixture already records every notice and returns sys::DefaultAnswer. I give it an answer_ member, where zero means "use the default." When answer_ is set, the sink returns it for yesNo notices only, so other notices behave as before. The new test seeds out_/kept.dat with known content, selects a log and an instrument, types kept.dat into the next-output edit and converts. It does this twice, answering No and then Yes.

For each answer the test runs until a notice has arrived and the progress window either shows OK or has gone. I don't assume a declined overwrite still opens or keeps a progress window, so the test presses OK only if one is there. The test pins three things: the first notice names the file and contains "already exists.", the content is unchanged after No, and it differs after Yes. Running No first keeps the seeded content in place for the Yes case.